The onboarding tests are long and repeat the same setup across many small cases, and parts of them are out of step with the code. Quit-and-reopen should start the relaunch so that it waits for this process to end, not for a fixed half second, and the test must still cover a path with spaces and an apostrophe. Each permission row should draw its own symbol, whatever the desktop's icon theme. The window test should expect what the platform really reports when no taskbar exists. The suite should stay as thorough while being easier to read.

Today the Onboarding fixture checks the footer through a `footer()` helper that returns 0, 1 or 2, with embedded EXPECTs. It checks row states one call at a time through `grantedMark` and `openSettingsButton`. Five tests each build a view and poke at a few widgets, four of them after clicking Get Started. Together they cover polling, grant and revoke, the microphone, the settings buttons and hide/show. The quit-and-reopen test expects a shell line of the form `sleep 0.5; '<path>'`. It uses `CaptureStdout` directly to swallow the log line from a failed relaunch. The window tests expect `setActivationPolicy(.regular) returned: true`, and they put close-quits with close-after-finish in one case and show-twice in another.

A fixed half-second sleep before relaunching is a guess. If the running process takes longer to exit, the new instance may start while the old one is still alive. So the relaunch should be tied to this process's id. The environment gets a process-id hook, which lets the test fix it at 42, and `reopenCommand` takes that id alongside the path. I would rather have the test compare against `reopenCommand(path, 42)` than spell out the shell text. The exact wait loop is an implementation detail, and pinning it in the view test would make every tweak to it break this test. The quoting still gets exercised because the fake application path becomes `/opt/My Apps/it's`, which carries a space and an apostrophe. Whether `reopenCommand` needs its own direct test of the quoting is worth a look, because this test only proves that the view uses it. The failure branch stays. When `startDetached` fails, `quit` must not be called, and exactly one line should be printed. Counting the lines through the shared printing helper from support is tighter than throwing the capture away.

For readability I replace `footer()` with `shown()`. It renders the three rows as `+`, `-` or `?`, where `?` means both or neither of mark and button are visible. It then appends whichever footer forms are visible: start, restart (button and notice together) and grant. A single string such as "--+ restart" states the whole page at once. Two visible forms also show up as a wrong string, so the separate count check is no longer needed. With that, one scenario can walk the whole flow. The welcome page does not poll. Get Started starts a 1000 ms timer. Granting and then revoking keyboard access both leave the restart notice. All three settings buttons are asked in order. The microphone alone finishes nothing. Both required grants give "+++ start". Start completes and stops the timer. Hiding stops polling and showing resumes it. A fresh view reports no change for grants that existed before it appeared.

The row symbols need a check of their own. The labels named `rowSymbol` should number three and carry a non-null pixmap, and so should the granted mark. Then a themeless desktop cannot leave them blank. The view code probably needs those object names and bundled images, and that still needs a look.

On the window side, the test environment has no window manager that lists windows, so the platform answers false. The expected log line should say so, checked as the exact vector that `show()` now returns. Close-before-finish, show-twice and close-after-finish fold into one test. It keeps the QPointer check that the first window is deferred-deleted without triggering quit, and it ends with exactly "done c". TearDown can delete the window unconditionally, since deleting null is fine.

I also shorten the lambdas, merge the bool members and add a `Calls` alias. The QCloseEvent include goes, because nothing uses it.